Changing a task's status today only updates the status text. The start date, completion date and completed flag stay as they were, so they drift out of step with the status. Users also have no way to duplicate a task. A copy should not carry over the original's reminder, since one reminder belongs to one task.

Right now setStatus only writes the Status text and emits StatusChanged. StartedOn, CompletedOn and the Completed flag are never touched, so callers would each have to remember to update them. I'll keep them in step inside setStatus, so every caller gets the same rule. Any status other than "Not Started" or an empty one begins work, and StartDate is set to today only if it is still null, so the first day is kept. "Completed" sets CompletionDate the same way and sets Completed to 1. Any other status clears CompletionDate and sets the flag to 0. "Not Started" also clears StartDate. I'll compare statuses without regard to case. I'll read the date from Clock::today() so tests can fix it. Setting the status to its current value still returns early and emits nothing.

For copying, I'll add a Copy() method. It fills a fresh clsTask from this one, blanks the alarm date and time, applies the edit and returns the new TaskNum. The source task stays clean and keeps its own alarm. The tests should walk through a sequence of statuses on fixed days, count the StatusChanged signals, and check that CancelEdit restores the original values. They should also check that a copy has the same fields as the original but no alarm.